The code fields in the forms handle letters and pastes badly. A lower-case letter typed into a DTMF code is quietly turned into a capital, so the code holds a digit the user never typed. Typing "azDd" after the first digit of "12#" should give "1D2#", not "1AD2#". Pasting a code written with separators, such as "1-2-3-…", keeps far fewer digits than the field holds. The field should first drop what it does not take and then cut the rest at its length.

Today each code edit gets a character filter that upper-cases letters, plus a separate QLineEdit maximum length. In the signal dialog the maximum length comes from `setMaxLength(field.maxLength)`. The DTMF autodial form's code edit probably works the same way, but I still need to check that. Because `setMaxLength` cuts the pasted text before the filter sees it, the separators in a paste use up the field's length. For the DTMF code, the dashed string with 25 digits should still fill the field, but only about half its digits survive. The upper-casing makes "a" and "d" into valid DTMF letters, although lower-case letters are none of the field's allowed characters.

The fix is to stop setting QLineEdit's max length. The length limit goes into `CTypingFilter` instead, so it filters first and counts afterwards. I also drop the upper-casing, so only exact allowed characters pass. The other fix, stripping separators in a paste handler ahead of `setMaxLength`, would leave two places deciding what a field takes. The filter should be the single authority. Once the filter no longer has a fixed length to rely on, the caret position after a rejected character matters. Typing "azDd" at position 1 keeps only "D", so the caret should sit at 2. The signal sheet's expectations change to match: "1a2bg*" becomes "12*" and "e1x" becomes "1".

In this file the test should type "azDd" into "12#" at position 1 and check the text "1D2#", the caret at 2, and the stored node. A second case selects all, pastes the 25-digit dashed string, and then reads back through `ImageToTree`. It checks that the image holds the first 24 digits, "123456789012345678901234", which is probably the field's limit. This pins down both the filter-before-count order and the actual stored value.